The glTF exporter is only checked against well-formed meshes and a few hand-picked non-finite values. Real scenes can contain faces with out-of-range or negative vertex and UV indices, faces with zero, one, two or very many corners, material slots that don't exist, NaN or infinite coordinates, UVs, material alpha or emission, and non-finite rotations. Export should still succeed, produce JSON that never contains "nan" or "inf", and produce GLB bytes. We want randomized coverage that holds this across many malformed meshes, so regressions show up.

An existing test checks that non-finite values never reach the build state, but it uses a fixed mesh. What I am unsure of is whether the build path, `build` feeding into `GltfBuildState` and then `buildGltfSceneJson` and `buildGlbBytes`, holds up when many defects arrive together: indices below zero or past the vertex count, UV indices past the UV array, faces too short to triangulate or very long, material indices outside the slot range, and NaN or infinity in positions, UVs, material properties and the transform. Each one probably has its own guard or clamp somewhere, but combinations are where a missed check would show up as a crash, a failed build, or a "nan" written into the JSON.

So I am adding a fuzz-style test with a fixed seed (`std::mt19937` seeded with 17), so failures can be reproduced, over 50 rounds. Each round clears the scene, makes 10 vertices whose x is sometimes taken from a table of odd values (NaN, ±infinity, 1e300, -0.0), four UVs whose v is sometimes NaN, and 30 faces with 0 to 70 corners. Vertex indices range from -2 to 12. UV indices are `index(rng) % 5`, so they land between -2 and 4 against a four-entry UV array. Material slots range from -3 to 40. I always add one valid triangle so the mesh is never empty, and I pass 1 to 4 material slots. Slot 0 gets NaN alpha and infinite emission, and the rotation gets an odd value in one component.

The test requires that the build succeeds with the flag set to true, printing the error text if it fails. It requires that the JSON has neither "nan" nor "inf" anywhere, which also catches "-nan" and "infinity". It requires that GLB generation succeeds. If any of these fail, the fix belongs in the exporter's sanitizing code, which still needs a look against these inputs.